To write the analysed CSV row by row, or handle any survey reading by reading, a caller now has to run the whole analysis and keep every reading's figures in memory. The only alternative is copying the per-reading arithmetic out of the analysis code, which would drift. I want a public way to get one reading's figures (flow, gallons per hour, percent of rated, percent of the zone mean and flag) once the zone's figures are known, giving exactly what the full analysis gives for that reading. Large or piped surveys can then be streamed without two diverging implementations.

Right now `analyse()` fills each `ReadingFigures` inline in its loop. It sets `excluded` from the reading, copies the problem field, volume and seconds and moves the problem from `reading_flow()`, sets `flow_L_hr` and `flow_gal_hr` when there is a flow, and sets `percent_of_rated` when there is a flow and `rated_L_hr()` gives a value. The percent of the mean and the flag come later in `analyse()`, after the zone's figures are worked out. None of this can be reached from outside, so a streaming writer would have to repeat it.

I'll move the per-reading work into one function that takes the reading, its `ReadingFlow`, the details, a `ZoneFigures` and the thresholds. When the reading is `used()` and `zone.mean_basis` is set, the function also computes `percent_of_mean` and `flag_for()`. On a `percent_of_rated` basis it uses the flow divided by the rated flow, and it skips both figures when there is no rated value. On any other basis it uses the flow in L/hr. `analyse()` calls it with an empty `ZoneFigures{}` and keeps its own later pass for the mean. This relies on a default `ZoneFigures` having no `mean_basis`, which I still need to confirm.

I also need to check that `analyse()`'s later pass gives the same percent and flag as this function, including the case of a rated basis with no rated flow. Otherwise the promise that both agree is false. Two small costs follow: the flow is now taken by const reference, so the problem text is copied rather than moved, and `rated_L_hr()` runs twice per reading. Both are cheap. A defaulted `operator==` on `ReadingFigures` lets a test check that, for each reading, this function fed `zone_figures()` over the used readings returns exactly what `analyse()` returns. The test should cover excluded readings, readings with a problem field, readings without a rated flow on a percent-of-rated basis, and readings that get a low or high flag.